The Record tab's "Events" box is built by the main viewer window, and the marks controller reaches into that window for its widgets and for the session's recording. Because of this, the events box cannot be built, placed or tested without the whole viewer, and the viewer keeps growing. The box should be self-contained. It should own its list, code box, Mark/Add/Remove/Reset buttons and "Hot Key" box. Ctrl+1..9 should still work anywhere in the main window. The Record tab should be able to host the box without the viewer knowing about its widgets.

Today `ViewerMarks` takes a `TViewer&`, keeps it as `v_`, and pulls `marks_` out of `viewer.Session().Recording().Marks`. It wires up widgets the viewer created in its Record-tab builder, namely `RecCommComboBox`, `RecCommTrigSpinEdit`, the four buttons and `RecCommHKCheckBox`. It also listens to `TSessionRecording::MarkPlaced` so it can write to the viewer's `CommentLabel`. That is the coupling. The class depends on the viewer's field layout, on the session and on the recording, even though all it really needs is the marks model, a place to put its box and a window for the shortcuts.

I'll change the constructor to take the window for the shortcuts, the `TEventMarks&` directly, and a parent widget. The class then builds its own group box through `NamedGroup` with the same object name, "RecCommGroupBox", and exposes it with `Box()` so whoever builds the Record tab can place it. The widget pointers move into the class and keep their old names, so lookups by object name still resolve. I'm not passing the viewer in a narrower form, because that would still tie the box to the window's internals.

The `MarkPlaced` comment line is the edge case. It doesn't belong to the events box, so it has to move to whoever owns `CommentLabel`, probably the recording part. I need to check that it still fires there. `TViewer::Marks()` can no longer be an inline return of `marks_`, since the Record tab's part owns the box now. The shortcut context stays `Qt::WindowShortcut` on the window. A test should check that Ctrl+digit reaches `HotKey` and that the initial `HotKeyOn` and `Code` come from the new widgets.